The sweep tool can only vary crank speed and ground friction. Users want to vary any key of the machine file, such as linkage.crank or legs.planes.2, with `--vary`, and get the same CSV output and resumable partial file. A varied row should start with the varied values and the name of the machine file written for that grid point. A grid point that cannot be built as a machine should still get a row, with its reason in a final column. A partial file from one set of axes must never be taken back into a sweep over different axes or different machine files.

Today every row starts with exactly two numbers, crank speed and friction. FormatRunRow and FormatSpreadRow write them. ParseRunRow reads them back and expects 6 or 5 fields plus kWalkFieldCount. RowFault puts the tip-over tick at index 5 or 4 and requires every field to read as a number, except empty fields from the tip-over tick on. TakePartialRows indexes the expected runs by a tuple of two floats and the repeat, and checks line 2 against one of the two fixed header constants. None of this fits a row whose leading fields are any number of axis values followed by a file path.

So each cell needs a leading text that the row uses as written: its prefix. When the prefix is empty, I fall back to the crank speed and friction formatted as before, so legacy output stays byte-for-byte the same. The general parser takes a count of leading fields and returns them as one string, running from the start of the line to the end of the last leading field. The old float-returning ParseRunRow and TakePartialRows become thin wrappers that pass 2 and the legacy headers, so their callers and tests keep working. That also means the tuple include can go.

I could instead generalise the index key to a vector of doubles. The machine file name is not a number, though, and a varied run is defined by exactly what was written for it. So I key the map by string. Without --vary, a run is still matched by value, not spelling: I normalise both sides through FloatText so that a hand-written "1.0" still finds the cell "1", which should probably keep the old float-tuple behaviour. With --vary the prefix must match the cell's text exactly. For that reason RowFault skips the numeric check on the leading fields of a varied row and starts its checks at prefixFields. The header for a varied sweep is the axis names, then "machine", then the legacy header with "crank_speed,friction" cut off the front. Rows that describe a cell, rather than a run, also get an infeasible column.

An infeasible cell has no runs, but its row must still line up with the header. Without repeats it gets one empty field for each column in the tail of the sweep header. With repeats it gets the spread header's columns, with repeats written as 0. The reason is free text, so I quote it, double any quotes inside it and turn newlines into spaces. I work out the number of leading fields by counting commas in the first cell's prefix, and use 2 when there are no cells or the prefix is empty. This assumes axis values and machine paths contain no commas, which probably holds for formatted numbers and the machines/NNNN.toml names, but it is worth keeping in mind.

Elsewhere, the option parser has to accept --vary and the help text has to describe it. Runs must skip infeasible cells, run names must describe varied cells, and the partial-file room must grow with the prefix length. The settings line should include the axes, so that a resume against other axes is refused.

Tests should check the following. A varied FormatRunRow gives "0.9,2.5,machines/0000.toml,0.5,1,,,,,\n". That row survives PartialText and TakePartialRows under its own header. The same text is refused under a header naming a different axis. It is also refused when the cell's machine file differs, with an error naming line 3. The existing legacy partial-file tests should keep passing through the wrappers.